Importing a .reg file that is not UTF-8 goes wrong today. Big UTF-16LE exports, which regedit writes, and ANSI files in the local code page are not turned into text before the importer reads them line by line. The file should still be streamed a block at a time, so memory stays flat. Progress should keep reporting how far through the file the import is.

Right now TextLineSource holds a raw descriptor in fd_. Refill calls ReadBlock(fd_, ...) directly, and Position returns dropped_ + begin_. That means the line splitter only ever sees the file's raw bytes. To handle UTF-16LE and ANSI without loading the whole file, I want a decoding step to sit between the file and the splitter. So I am replacing fd_ with a reader that can be swapped out. The base class, BlockReader, has a Read method that appends text and returns false on an error. It also has a FileOffset method that maps a text offset back to a position in the file. The existing fd constructor wraps ReadBlock in a local FileReader, so plain files behave exactly as they do now. A new constructor takes any reader, which lets a decoding reader be plugged in from elsewhere.

I am not teaching Refill itself about encodings. That would mix line splitting with character cutting. Position matters because once text is decoded, the text offset no longer matches the file offset. Position should ask reader_->FileOffset(dropped_ + begin_) whenever a reader exists. The in-memory constructor leaves reader_ null, so Position falls back to the plain offset. Refill will not touch reader_ in that case, because atEnd_ is already true and it returns early. The destructor does not have to be defined out of line, since BlockReader is a complete type with a virtual destructor. Tests should check that a UTF-16LE stream split across blocks produces the same lines as the whole file. They should also check that Position stays within the file's size.